The plug-in header does not let an effect say how long it keeps sounding after its input ends. Reverbs and echoes get cut wherever the engine's silence check happens to land. The header also still says there is no flush at the end of a job, which no longer matches what the engine does. Parameter descriptions cannot grow either: adding a field to a parameter or preset entry would break every host that walks those arrays. I want the header to describe the job's real end, let a plug-in declare its ring-out, and let descriptions grow safely.

Today the header says a plug-in exports six functions plus, since version 2, Describe_Parameters. It describes a job as Constructer, EffectEnt once per block, then Destructer, and the EffectEnt comment says there is no flush: held-back samples are dropped. The block producer's own comment already talks about blocks of silence after the data, and about the output ending at its last sound. So the contract is out of date. Worse, it gives a plug-in no way to say how much sound it still owes. A delay whose repeats come after a silent gap looks finished to a "first all-silent flush block ends it" rule.

I am adding an optional EffectTail(sampleRate), called once on the worker after the last data block and before the first flush block. It returns the frames the plug-in may still produce, counted in its own output. The other approach the code invites is to simply flush longer, or to keep the silence rule. Neither knows the real ring length, and a longer flush just pads silence. With declared tails, the output keeps the source's own length scaled by the chain's speed, then up to the sum of the tails, trimmed to the last non-silent frame. The flush stays bounded at up to 4 blocks and stops once that much has come out. A negative result counts as 0. A job stopped before its data ends gets neither the tail call nor the flush. Because the entry point is optional, version-2 plug-ins still load. The binding code should look it up separately and keep null for "no tail", while a missing one of the four required functions still fails the bind.

The old description comment promised that later versions "only append fields". That works for ZarevoParameterDescription itself, but not for the arrays it points to. Growing ZarevoParameter changes the stride, and an older host indexing `parameters[i]` would read garbage. So the description now carries parameterSize and presetSize, and the host steps through the arrays by those sizes and reads only the fields it knows. A version-2 description ends before those fields, so the host must not read them for version 2 and must use the version-3 layout, which is the same. The host refuses a size below the version-3 struct, one that breaks alignment, or one above 4096, and counts above 10000. "A layout it cannot read" joins the list of faults that make the program ignore a description while still loading the plug-in.

While I am in the header, I want to make the threading precise. The window thread gets the dialogs, panel events, EffectStop, Describe_Parameters and the parameter get and set. The worker gets Constructer, EffectEnt, EffectTail, Destructer and the resize callback, and calls plug-ins one at a time in chain order. I also want to spell out the block count. The first plug-in sees floor(F × output rate / source rate) for every block, flush blocks included. F is 65536 source frames, reduced when that would exceed 1048576 samples. Later plug-ins see what the plug-in before them returned. I am also documenting that an EffectEnt result beyond *capacity is taken as *capacity.

Other pieces have to follow. The version constant goes to 3, and the example plug-ins (volume, vocal cancel) fill in the two sizes with sizeof and export an EffectTail that returns 0. The binding header gains a tail list, and the block producer takes the bound entries rather than just the EffectEnt chain.

Tests should pin down several things. A version-2 description with both sizes left 0 must still validate, proving the sizes are not read. A description whose structs carry extra trailing fields, with a higher version, must be read through the sizes with names, setters and preset texts intact. A size that is too small, misaligned or huge must be refused, and the copy must be left empty.